The test sources carry leftovers: they include a test utility header and a widget header they probably no longer use, and the table model's formatting test has a data row that adds little. Trim them so the tests state only what they need.

The table model test includes testutil.h next to vsqtablemodel.h and vdataset.h. As far as I can tell, nothing in it needs that header anymore, though I still need to confirm that no helper from it is used further down. The live-host test has the same include, and the quote panel source includes QAbstractButton, which it probably no longer uses. Dropping these keeps each file's dependencies honest. Every file should still build on its own once they are gone.

In the formatting data, the "double, decimals" row checks that lastprice 0.01 renders as "0.0100" in green. The "at the close within 1e-8" row already pins four-decimal output for lastprice. "ratio down" pins the green foreground together with text. So that row is probably redundant, and I'll remove it. The two remaining rows still have to pass: the 1e-8 closeness case with no foreground, and the negative ratio with its percent text.